Several classes each run their own worker thread with the same hand-rolled machinery: a cancel flag, a join, a generation counter, and queued calls back to the owner that check the generation before emitting. The return survey is one of them, and the copies differ in small ways. I want the survey to behave as it does now, and to share one common background-job mechanism with the other workers. Then cancellation and stale-result dropping are written once and behave the same everywhere.

Today `cReturnSurvey::start` calls `cancel()`, resets `m_cancel` and `m_finished`, and bumps `m_generation`. It then spawns a `std::thread` that walks the games and calls `analysis::gameReturnKeepingNoTables` with `&m_cancel`. Each result and the final `finished()` are posted with `QMetaObject::invokeMethod` on a queued connection, and they emit only if the generation still matches. `cancel()` sets the flag, joins, and marks the run finished. `running()` reads `m_thread.joinable() && !m_finished`. The journal lines class and the hands feature repeat almost exactly this pattern.

I will replace the thread, the atomics and the generation counter with a `cBackgroundJob m_job{this}` in the header. `start` hands the job a lambda that receives a run. The loop checks `run.cancelled()`, passes `run.cancelFlag()` to the analysis, and sends both `figured` and `finished` through `run.deliver`. The job then owns the rule that a superseded run's deliveries are dropped. I am trusting it to stop the previous run before starting a new one, because `start` no longer calls `cancel()` itself; that needs a check. `cancel()` becomes `m_job.stop()`, which the header comment now says waits for the thread. `running()` forwards to `m_job.running()`. The per-game catch-all stays, so a cancelled or unanalysable table just leaves its figures unknown. The `QMetaObject` include goes. A test should start a survey, restart it at once, and confirm that no `figured` or `finished` from the first run arrives. It should also confirm that `running()` is false after `cancel()`.